The draw-list tests make their particle and sprite textures by filling images with solid colours, one of them gray so it looks different from the other. Those colours never matter. The tests only check quad geometry and which texture each quad uses. The fixtures should say this plainly, so nobody reads meaning into pixel content the assertions never look at.

Right now a helper builds a premultiplied ARGB32 QImage of the given pixel size, fills it with a colour (white by default, gray for `other`) and turns it into a texture with `Texture::fromImage`. The draw-list assertions only look at quad corners, which come from texture size, anchor, scale and rotation, and at which texture a quad refers to. So the fill colour is noise, and the gray `other` suggests colour is how the two fixtures differ. I'll replace the helper with one that asks `Texture::draw` for a texture of a given `QSizeF` at scale 1 with linear filtering and an empty paint function, plus a comment saying only size and identity matter. I need to check that `Texture::draw` accepts an empty callable and that scale 1 gives the same logical size the old pixel images had, so the corner expectations for the 4×2 particle and the 4×4 sprites still hold.

`white` and `other` then become two separate blank 4×4 textures. Any test about texture switches or batching has to rely on pointer identity, not colour. That needs a check, as does whether filtering affects draw-list output at all. The expected corner values should stay as they are, and the texture-switch tests should still pass with two identical-looking but distinct textures. I'm also rewording the `giveBirth` comment so it clearly describes each emitter giving one particle at its own origin.